Several places keep sets of texts, and each one builds its own storage. The run-wide lists and the case-insensitive code list each use a standard hash set, which costs allocations for every entry. The dbase indexes carry a hand-written open-addressing table. I want one shared way to hold and look up distinct texts, so that these places stop duplicating the work and stay cheap for large tables.

Today CaseInsensitiveList keeps its folded keys in a std::unordered_set<std::u16string>. RunWideLists does the same for subject codes and names. The dbase Indexes class carries its own open-addressing table. It numbers distinct keys, packs their bytes into one string and chains records per key. That table exists to avoid a few allocations per record. The std::unordered_set users pay exactly that per-entry cost and duplicate the idea.

I am moving the Indexes table into a shared header, base/HashedTexts.h. It provides HashedTexts<char> for numbering keys and a TextSet for plain membership. CaseInsensitiveList then holds a TextSet instead of the standard set, and RunWideLists::List becomes TextSet. In this header I swap the <unordered_set> include for the new one and reword the comment so it no longer says "hash lookup". The member functions in the matching source file probably call insert and find or count. Those calls need a look so they match whatever TextSet offers.

Tests should pin down two things. Codes that differ only in case, or that read back the same once cut to the field width, still count as one. An empty list reports no members.